The last parameter of `HostBarReading::placeOf` is called `offTheRun`, a name that does not say what the value does. The value widens the stretch the song ran over the host's beat, behind it and in either direction. It needs a name that reads as that widening, so callers and readers understand what they are passing in. Behaviour must not change.

Today `placeOf` takes a `juce::Range<double>` called `offTheRun`, with a default of empty. Its start is added to the start of the computed run, and its end to the run's end, to form `ran`. The header comment describes it as how far either way of that stretch the song may lie: behind it when the host stamps positions late, and either way when the last in-bar place was a guess. "offTheRun" sounds like an offset or a place outside the run. What the value actually does is widen the range. I'm renaming it `runWidening` and keeping it as a Range, not splitting it into two doubles, because the two ends can move independently and the type already carries that.

The rename covers the declaration, the definition and the doc comment, which I re-wrap to fit the longer name. In the definition, the `ran` construction becomes too long for one line, so it moves onto a continuation line. The default value stays the same, so callers that omit the argument are unaffected. Callers pass the argument by position, so they probably need no edits, but I should still grep for `offTheRun` elsewhere. No new test is needed. Existing placement tests should pass unchanged.